On protocol-type (Zelko) controllers, an immediate axis stop does not behave like it does on the other controller types. The stop request is not set before the stop goes out, so a homing run still waiting for its channel can follow the stop onto the line. A move or homing run that a stop cut short can also return as if it had finished. It should end as a user abort every time, whether or not the stop request still stands.

Right now, for the Protocol family, Achsen_sofort_stoppen just forwards to zelkoCOM->Achsen_sofort_stoppen() and never touches bAbbruch_. The other families evidently set the stop request first, and the existing test already checks that Achsen_anhalten sets the request for every type even when the back end fails to stop. The helper awaitFinalAnswer waits without limit after a NAK and then returns nothing. So once the controller reports that the motion was stopped, Vektorfahrt_ausfuehren and Referenzfahrt_ausfuehren return normally, and the caller reads a cut-short motion as done. A stop issued elsewhere, or one whose request has already been cleared, leaves no trace at all.

My fix has two parts. First, set bAbbruch_ before the backend stop call, the same as for the other types. Second, have awaitFinalAnswer report whether protocol.lastMotionStopped() holds, and have both motion commands store the request when it does. That puts the abort on the path that already exists instead of adding a separate error code. I'm deciding on what the controller answered, not on the request flag, so "whoever made the stop" is covered.

For tests, a rig with the fake backend hooks the stop call and records whether rig.stop was already true at that moment, across all controller types. A second test fakes a NAK start and a stopped motion and expects USER_ABORT from both commands. It also expects the request to be cleared afterwards, so the next job isn't blocked.